Clicking inside a group box doesn't reach the controls it frames. The mouse lands on the group box instead, so buttons and edits drawn inside it can't be clicked. Group boxes should let mouse input pass through to their contents, the way Windows does.

Window_Child_At walks the visible children of a window. It skips any that are missing, aren't child windows, or are disabled. It then descends into the first one whose window rect contains the point. A group box is a "Button" with style BS_GROUPBOX, and its rect covers the whole framed area. When it comes before its sibling controls in that walk, the point resolves to the group box and the real control never gets the click. Windows avoids this because a group box's hit test answers transparent.

The fix is to treat group boxes like disabled children and skip them in this walk, so the search goes on to the siblings. I'm not routing the point through a per-window hit-test message, because that would be a larger change. The test is a class match, made case-insensitive since class names are. The style check masks the low nibble, because BS_GROUPBOX is a type value, not a flag. A test should put a button inside a group box and check that a point on the button resolves to the button, not the box.